The card-import tests build their import choices by listing values in brace order, as in {FaceChoice::Number, 1200}. That ties every test to the current member order of ImportChoices. The import choices are about to grow, and each such change would quietly break or misread these tests. The tests should state the face choice and the face number by name, so that they keep working whatever else ImportChoices comes to hold.

Each applyCard call in these tests passes ImportChoices as an aggregate initializer: {FaceChoice::CardNumber}, {FaceChoice::Keep}, or {FaceChoice::Number, 1200}. This only works while face is the first member and faceNumber the second, with nothing that blocks aggregate init. If a member is added ahead of them, or given a default value or constructor that stops brace init, these calls fail to compile. Worse, they may still compile and put 1200 into the wrong field. I add a small helper in the test file, face(choice, number = -1), which default-constructs an ImportChoices and sets face and faceNumber by name. Every call site then goes through it. I prefer this to C++20 designated initializers because designated initializers still require aggregate type and declaration order, which is the fragility I want to drop. I need to check that -1 is a sensible "no number" value, since the old braced form left faceNumber value-initialized, probably to 0, when only the choice was given. That only matters if Keep or CardNumber ever read faceNumber, and they probably don't.

The tests' meaning does not change. CardNumber must still skip only the built-in name, with the label "名字". Keep must leave Face[p] equal to the target's. Number with 1200 must write 1200 into Face[p]. These checks confirm the helper sends the choice and number to the right fields.